Undoing a replace or delete run marks the run undone even when putting a file back fails, for example because a write or a move goes wrong. The run then cannot be undone again once the cause is fixed. Only a run that was really put back should be closed; a failed put-back should leave it open to retry.

Today `UndoResult` holds only the files put back, the files left alone with a reason, and an error for a run that cannot be undone at all. `Undo` marks the run undone whatever happens. A file whose write or move failed lands in `leftAlone` next to files skipped by judgement, such as one changed since the run or one whose copy is gone. Nothing tells the two apart, so a transient failure closes the run for good. I am adding a `failed` count to the result. The undoer increments it in its failure path, and `Undo` marks the run undone only when the count is zero.

Judgement skips must not keep the run open, because retrying would give the same answer. The comment on `Undo` needs to say this. A retry must not redo files that were already restored, so each restored entry gets a put-back journal line and is skipped the next time. Tests should check that a failed write leaves the run open and not undone, that a second undo restores only the remaining file, and that a run with only judgement skips gets marked undone.